`quillonctl pdu listing FILE|-` prints nothing and exits quietly when fed a `+CMGL` listing pasted from a terminal. Such a file has LF line ends instead of the modem's CR LF. Pasted listings should decode just like captured ones. A file that still yields no entries should give a clear error rather than empty output.

Right now `Listing` reads the whole file or stdin with `ReadAll` and passes the text straight to `CountListingEntries` and `ParseListing`. Those probably expect the CR LF line ends the modem sends. A listing copied from a terminal has only LF, so nothing matches, `count` comes back zero, the loop prints nothing, and the command exits as if it worked. I'd rather not loosen the parser itself, since it probably also handles live modem replies. Instead I'll normalise the text at this boundary: add a CR before any LF that doesn't already have one. Files that are already CR LF pass through unchanged, and an LF at position 0 still gets its CR. Bare CRs are left as they are, and mixed endings are fine too.

Even after that, a file with no entries, such as the wrong file or an empty one, would still print nothing. So when `count` is 0 I'll throw a `UsageError` that names the `+CMGL:` marker and the path. Tests should check that an LF-only listing and a CR LF listing give identical output, and that a file with no entries raises that error.